The command-line tasks can write over the very files they read. With --riepilogo, --stampa or --export, if the output path names an exercise, a folder's file or the assignment, whether it is the same name, a link to it or the same file reached another way, the input is destroyed before or while it is read. Also, --riepilogo accepts any output name, while --stampa already insists on .pdf. Each command should refuse an output that is one of its inputs, with a clear Italian message, and a summary's output name should have to end in .csv.

Today parseCommandLine checks only one thing about the output of --stampa: that its suffix is pdf, compared case-insensitively, and it builds the message inline. summaryCommand returns the command once it has an output, an optional assignment and at least one attempt, with no check on the output's name. The --export branch has no output check in the parser at all. So nothing stops "--riepilogo E E", "--stampa link.pdf E" where the link points at the exercise, or a summary written into one of the files found in a folder given as an attempt. The output path then lands on an input, and a bad call costs the user's file.

I want one place for the suffix rule, so I am factoring the --stampa check into suffixProblem(option, output, suffix). It returns an empty string when the suffix matches and otherwise the same sentence as before, now with the option and the upper-cased suffix filled in. --riepilogo then uses it with csv. Beside it, sparingInputs(command, option, inputs) walks the inputs and refuses when sameFile(command.output, input) holds. The message says the option would write over that path, which is also a file to read. I rely on sameFile from FileKind.h rather than comparing strings. A string compare misses links, relative paths and files reached through a folder, so the identity test has to look at the files themselves, and how it does that still needs a look. For the summary the inputs are the files behind the attempts, through attemptFiles from ClassSummary.h, since a folder contributes its exercises, plus the assignment when one is given. For --stampa and --export the only input is the exercise.

The order matters. The suffix check comes first for print and summary, because a wrong name is the simpler mistake to report. An output that does not exist yet can never match an input, and sameFile probably handles that case, but I should confirm it. Refusing pipes, sockets and devices as targets is a separate job. writeFileAtomically and the exercise reader now handle it through whyNotAFile, so the parser does not repeat it.

Tests should pin these cases. The output named like the exercise, and the output as a link to it, must both be refused for each of the three options. So must a summary output that is a file inside an attempt folder, and one that equals the assignment. A summary named without .csv must be refused with the new sentence. The --stampa message must keep its exact wording.